The config file cannot change which character introduces options, so people who prefer Unix-style dashes can only write options with slashes. A config line like "switch = -" should make later lines such as "-c" and command-line options like "-d" be accepted as options.

Today the config file and command line probably recognise options only by their usual leading character, as the existing test shows with lines like "/d" and "/v+k/sf%MORVI_E2E_SKIP%". A line such as "switch = -" is probably either rejected or taken as a path or garbage. The need is a directive that names an extra leading character. Lines read after it, and the command-line arguments too, then accept that character in front of options. Accepting "-" alongside "/" should be enough, because paths like "S:\" never start with a dash here.

I still need to look at how the parser separates a directive line from an option line. The "switch =" form has to be caught before normal option parsing, and spaces around "=" have to be allowed. The new character must then be accepted wherever a slash is checked. The test should run with "-d" on the command line and "-c" from the config. It should pin down the same comparison listing as the slash-based runs: a.txt matches, sub\b.txt has content mismatch, the summary lines, and exit code 2.